In the animated picture box, each frame the animation thread hands over still shares its pixel data with the canvas that the animation keeps drawing into. The wake-up sent to the interface thread also goes through state that the busy lock does not guard. Frames should cross threads as independent copies, and a burst of frames should still cost one repaint. The animation must keep running while a modal dialog is open. If no wake-up is possible, the first frame should show as a still picture.

Today showFrame() does `m_canvas = canvas`, which is a shallow, implicitly shared copy of the composer's canvas. The composer goes on drawing into that canvas on the animation thread while the interface thread paints from m_canvas. The repaint is posted with QMetaObject::invokeMethod, gated by the atomic m_repaintPending. So the threads meet in three places: the shared image, the atomic, and Qt's posted-event machinery. I want them to meet only under m_busy. I'll deep-copy with canvas.copy() and scale outside the lock. scaledLocked touches no members, so it becomes a static scaled(). Then I swap the results into m_canvas and m_scaled under the lock. The old images land in the locals and are freed after the lock is released.

For the wake-up I'll use a nonblocking eventfd that a QSocketNotifier watches. Writes add to its counter and one read clears it, so coalescing comes for free and the atomic flag goes away. The notifier is serviced by whatever event loop the thread runs, including a dialog's exec(). Creating the eventfd can fail. In that case setPicture keeps the probe's first frame as a still picture and starts no animation. The destructor must stop the animation first, then delete the notifier and close the fd.

The modal-dialog test currently counts frames over a fixed 700 ms window, which depends on timing. It should count frameChanged signals while the dialog is visible, reject the dialog at five, and keep a long timeout only as a safety net.